Looking up a required option key today means passing the whole run context along with the record, even though only the record, key and location matter. That ties the revert and switch pipelines and the account driver to the run object for a plain config check, and keeps other services from reusing it. I want one shared required-key check that needs no run context.

Every call to requireKey in the revert pipeline passes v.run first, then the record, the key and a prefix such as "options." or "vnets[name].". The examples are configure_subnet_groups in restoreAdvertisedCidrs and configure_staging_attachment in runRevertPipeline. The run argument is probably only there to build the error message, since buildVnetMap puts run.inputPath into its own ConfigError. That is a heavy dependency for a lookup, and it keeps the helper inside the driver code.

I'll call config::requireKey from services/common/config_check.hpp with just the record, key and prefix, and update the switch, prepare and driver files the same way. A namespaced shared helper is better than another overload that takes the run context, because it lets services use the check too. I still need to confirm how the new helper gets the input path into its error text. The error text and where it points should stay the same. A test should pin down that a missing key gives the same message, including the "options." prefix, and that dry_run still returns before the subnet-groups check.